The merged point reader repeats logic that already lives elsewhere or appears several times within it. The probe for an unreadable file name is written out again in the buffered reader. The rule for building extended return counts is duplicated in two branches of open. The summing of counts and boxes is in two places. The tile, circle and rectangle limits repeat the buffered reader's bookkeeping. The requested scale and offset are kept in hand-rolled fields. I want each rule kept in one place, shared where the readers agree, with no change in what files open, what headers report or which points are returned.

Today LASreaderMerged keeps its own scale_factor_set and offset_set flags with two triples. It has setters that copy or zero them, and a block in open() that loops over the header's scale and offset pointers. A scale is applied only when it is nonzero and differs, and an offset only when it differs. The same pair of setters exists in LASinputOptions. Since a requested-quantizer type is now available from the side input header, I will hold one LASrequestedQuantizer in the merged reader and make the setters one-line forwards. The text sub-reader then gets requested.get_scale_factor() and get_offset(), and open() calls side_apply_rescale and side_apply_reoffset to update the header and report whether anything changed. I still need to confirm that side_apply_rescale skips zero entries and only reports a change on a real difference, as the old loop did. Otherwise rescale could be set where it was not before.

The counting logic is where drift is most likely. In open(), both the first-file branch and the populate-header branch carry the same rule for extended counts by return: take the legacy count where it is nonzero, else the extended one, and copy returns 5 to 14 only when version_minor is at least 4. That becomes one file-local helper. The accumulation of legacy counts and the bounding box appears in open()'s else branch and again in read_one_point() for text files whose counts are known only after reading. Open's version writes the comparisons as header.max_x < h.max_x, read_one_point's as h.max_x > header.max_x. These are the same test, so one member, add_counts_and_box, serves both without changing results. The extended-count accumulation that follows in the else branch stays where it is.

make_variant_sub builds a rescale, reoffset or combined reader for LAS, TXT and PLY with three nearly identical if-chains. A small template over the three reader classes removes that repetition. One subtlety: the LAS chain passed true as a fourth argument to LASreaderLASrescale, while the template constructs Rescale with three arguments. I need to check that LASreaderLASrescale's fourth parameter defaults to true, or the LAS case changes behaviour. The side branch keeps its own handling because a raster reader picks its own offsets for the scales it is given.

The three limit_to_* methods set the t_, c_ and r_ members, narrow the header box and set inside. That text is the same in LASreaderBuffered. I will move it into shared free functions in a new area-record header that both readers call. The merged reader keeps save_bounds() in front, because it must remember the box before the first area narrows it.

The file-name probe follows the same pattern. The buffered reader has an anonymous name_readable, and the merged add_file_name has the same code inline. I will expose las_name_readable from the merged reader's header, declared there, and have the buffered reader's set_file_name and add_neighbor_file_name call it. The buffered reader's setters that forward to both option sets can shrink through a to_both helper. In LASinputOptions, make_las_reader reads the requested triples as nullable pointers, and the TXT and PLY builders share configure_parsed.

Tests should pin behaviour rather than structure. Merging several LAS files, with and without populate-header, must still give the same point count, counts by return (legacy and extended, for both minor versions 3 and 4) and bounding box. Merging text files must still gather counts and box only as each file finishes. A requested scale with a zero component must leave that axis alone and not force rescaling, and an equal offset must not trigger reoffsetting. Each limit_to_* must produce the same header box and inside mode as before, including the tile's max, which is pulled in by 0.001 times the scale. A null or missing name must still print the same error messages.